Managed app servers today have no way to tell the manager anything themselves. A server cannot say "I'm ready", give a status line, announce it is stopping, or prove it is alive with a watchdog the way systemd services do with sd_notify. Worse, a server inherits the service's own NOTIFY_SOCKET and watchdog variables, so it could talk to the service's supervisor directly. We want servers configured for notify readiness or a watchdog to get their own socket and watchdog period. Their READY, STATUS, STOPPING and WATCHDOG messages should drive their state and appear in their status.

Each server record holds its command, output file, throttle counters and a state driven by the event table. Launch builds LaunchOptions and hands them to LaunchProcess. The record keeps nothing a process could say about itself, and the status it reports has no such fields. The launch currently passes the service's whole environment on to the child. That includes the service's supervisor variables, which is why a server could reach systemd. The fix has two halves. The launch environment has to strip NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID and add the server's own values. The record has to keep and act on what arrives on the shared notification socket.

On the record I keep the settings the manager gives it apart from the process's own reports. The settings are the socket path, whether READY=1 makes it serving, and the configured watchdog. The reports are STATUS text, STOPPING=1, the current watchdog period (WATCHDOG_USEC= may change it) and the next deadline, with max() meaning none. The reports must be cleared at each launch, so a restarted process does not show the old process's status. That is why forgetNotices runs inside launch. onNotify and onWatchdogMissed return true when the server must be stopped, the same as requestStop, so the manager stays the one that sends the shutdown. carryOutNotify runs from carryOut before carryOutStop, so the deadline follows state changes. Matching a datagram to a record by the sender's process tree belongs in the manager, not here.

For tests, the environment filtering should be checked by launching /usr/bin/env. The test should show that the service's socket, WATCHDOG_PID and WATCHDOG_USEC are gone, the server's values are present, and other variables pass through. The fake server should send READY=1 so readiness can be timed. The watchdog should be tested to fail only while the server is serving.